The dictionary writer and reader each handle code pages their own way. The writer accepts only the code pages it already knows, so a dictionary can't be built in any other code page the application supports. The writer should accept any code page the application supports, as long as ASCII stays single-byte in it. It should reject characters the chosen code page cannot represent, and it should not store substitutes for them silently.

Right now EncodeArticles gets a DictionaryCodec from ForCodePage(options.codePage) and fails when it returns null. It then calls codec->Encode for each article's text. The reader is moving to the shared code page registry in text/code_pages.h: Dictionary keeps a registry index, and DefaultCodePageIndex is the fallback. The writer should use the same registry so both sides agree on which code pages exist. I'll look up the index with CodePageIndex and encode with ConvertFromUnicode. The registry has multibyte pages, though, and keys and texts in the file end at zero bytes. So besides checking for a negative index, I encode "a" as a probe and require exactly the byte "a". That keeps out code pages where ASCII isn't single-byte.

There is a second catch. The registry substitutes characters a code page lacks, so ConvertFromUnicode may succeed and still lose text. For that reason I decode with ConvertToUnicode and compare the result to the original. Any difference gets the existing "no form in code page" error. Once this is done, the dictionary_codec include can go from this file; whether DictionaryCodec is still used anywhere else needs a look. Tests should pin down three things. A multibyte code page is rejected as unsupported. A character outside windows-1251 fails with the existing error. Cyrillic text written in 1251 reads back unchanged through Dictionary.